The in-process simulator module answers requests differently from the daemon's socket path: it reaches into the caller's memory for the DMA copy requests and has its own special cases. Requests should cross the module boundary framed exactly as the socket frames them. That way one driver path serves both transports, and every caller of the module, this tool included, agrees on a single calling convention.

This file reads a bridge register by opening a simulated board through the module and issuing READ_MEM. Today it passes one input pointer and size and one output pointer and size, following the old simulator_module.h signature. The module's request entry now takes an array of Vq9SimBytes pieces for input and another for the answer, along with their counts, and the header is now inprocess_module_abi.h. So I switch the include and build a single-element piece for the ReadMemIn record and another for ReadMemOut. Since Vq9SimBytes.data is a non-const void*, I need a const_cast on the const input record. The module only reads input pieces, so that should be harmless.

The rest stays as it is. The handle is still closed after the call, out.value is still copied, and success still means the call succeeded and returned equals sizeof out. A test should check that a READ_MEM through the module still returns the register value with exactly sizeof out bytes reported. Other callers of request, such as the tool that also drops simulator_module.h, probably need the same adjustment.